The program dialog is reused between edits. After it opens a program whose stored procedure is kept unlisted, switching it to create a new program still shows the kept-procedure notice and still carries that kept state. Saving is then allowed without a procedure being chosen. A new program should start clean, hide the notice, and block saving with "Choose a procedure." until one is picked.

When ReadNamedProgramData loads a program whose procedure is not in the listed set, the form keeps the stored procedure and shows the LBKeptAction label. That state probably lives in members of the form that nothing clears, so a later SetDialogMode(gdmNew) on the same instance leaves the label visible. The save check also probably still counts the kept procedure as a valid choice, which would keep BOk enabled for a brand-new program. The likely fix is to clear the kept-procedure state and hide the label when the form switches to new mode, or whenever it is reset, rather than only clearing it on the next read. Clearing it only on read would miss exactly this path.

The existing ProgramSave test already covers editing and saving P_KEPT. I extend it so the test drops the stored program, recreates it, and has the same form read it again in edit mode. I check that LBKeptAction is visible, then switch to gdmNew and check that the label is hidden. I then name the program P_NEW and pick the stored-procedure page. At that point BOk must be disabled and LBSaveBlocked must read "Choose a procedure."